Every test and tool that runs the server writes its own scratch registry for the ZAVO simulator: a class id, an in-process server path and settings keys. This setup is repeated and drifting apart in each place. The Tools fixture should register the simulator the same way the other tests now do, with one definition of that step.

Today the Tools fixture's SetUp calls registerDriver with the display name "ZAVO Simulator", kSimulatorClass and ZAVO_SIMULATOR_LIBRARY, spelling out each piece itself. Its set helper passes kSimulatorClass to setSetting. The soak program and the program test build the same registry layout by hand, writing clsid files, InprocServer32/@ and Settings keys under a temporary root, and they now move to a shared server scene that owns that layout. The harness this fixture derives from should expose the same single step, so I replace the registerDriver call with registerSimulator. The settings path then keys on the class id text, kSimulatorClassText, instead of kSimulatorClass.

I still need to check that ServerHarness provides registerSimulator and that setSetting accepts the text form of the id. I also need to confirm that any remaining use of kSimulatorClass or the old class-id header goes away. The bufferSize of 8192 set in SetUp must still reach the simulator. The capture tests that read capture.wav back through the scratch path should pass unchanged.